The check that Show Changes previews a save over another program's edit lives in its own test, and it repeats the setup of the test that asks before overwriting a change on disk. So the preview is pinned down only for one hand-made file, and not across the cases where the user is asked. I want that check folded into the change-on-disk test, so the preview is checked in the same situations the save is. Several expected-message strings are also broken across lines at odd points, which makes them hard to read and compare. Those should be tidied too.

Today PreviewsTheSaveOverTheFileAsItIsNow builds a Session from kOld and overwrites settings.xml with a file that holds $(P), an empty $(H) and a comment, "theirs". It sets $(H) to "h", collects the Preview output, then saves with a changedOnDisk callback that always answers SaveOver. Finally it checks that the diff contains "\n+" followed by the file as it ends up on disk. Right below it, AsksBeforeOverwritingAChangeOnDisk runs a table of cases. Each case writes kTheirs, optionally edits, answers the question in some way, and compares the saved text and the value of $(P). The two tests cover the same situation from two sides, but the preview side is tried for only one scenario.

The regression the preview test guards against is Show Changes starting from the file as it was loaded. That made the other program's comment show up as removed. To keep that guard inside the table, kTheirs has to carry what made the separate test meaningful: an empty $(H) variable and a comment. So kTheirs becomes $(P) "theirs", an empty $(H) and a "c" comment. The expected savedOver text must then keep the comment after the $(H) variable, which now holds "h". The string is split at the variable boundary so it stays readable.

In the loop, I take the preview right before calling s.Saved(options) and expect its result to be Saved() in every case, edited or not. Only when the answer is SaveOver do I compare the diff with the file now on disk. In the other cases the file on disk may be theirs, or the save may not happen at all, so "+ contents" means nothing there. c.answer is probably an optional, since the loop dereferences it and tests it for presence. Comparing it with EditSession::ChangedOnDisk::SaveOver is then false when it is empty, which is what I want.

An edge case I need to keep honest is the asked count. The existing expectation that asked is 1 with an answer and 0 without stays in place. With Preview running first, that expectation now also shows that a preview never calls changedOnDisk. That fits: Show Changes only reads, and it should neither prompt nor hold the lock. For the run without edits, the preview diff may be empty, and the only check is that Preview reports success. Putting the preview before the save matters. After the save, the file on disk already equals the saved result, and the check would pass trivially.

I merge the two comments into one above AsksBeforeOverwritingAChangeOnDisk: the asking behaviour first, then the Show Changes paragraph and its regression note. That way the reason for the comment in kTheirs stays documented. The standalone test goes away.

The remaining edits only move string breaks and change no text. "store. " and "Nothing was saved. [] " join on one line. The before-command failure message is re-wrapped. The $(BOTH) message and the "../up.txt" patch message stop splitting a word or a short tail onto its own line. The concatenated literals must produce exactly the same characters as before, spaces included, so those expectations still test the same messages.